The ear-clipping benchmarks report only time per call. A slower run can't be told apart from one that just does more work, such as more ear tests, more corners visited or more forced cuts. Each benchmark should report that work per call next to its timing, so regressions can be diagnosed.

Right now the Clip helper clears the triangle vector, calls ClipEars(somePoints, triangles) inside the timing loop, and keeps the output alive with DoNotOptimize. So only time comes out. I want ClipEars to take an optional pointer to an EarClippingStats struct holding earTests, cornersVisited and forcedCuts. Clip then publishes these as benchmark counters after the loop. Passing a pointer is better than always counting, because other callers can pass nothing and pay nothing. The struct and the extra parameter still have to be added to ClipEars and its declaration. Other callers probably need checking, unless the pointer defaults to null.

One thing to watch is that the same stats object is passed on every iteration. If ClipEars adds to it instead of resetting it, the counters would sum over all iterations rather than describe one call. ClipEars should therefore reset the stats at entry. A test should check that two calls on the same input give identical stats.